The keying bench no longer matches how the keyer works. The keyer now keeps time on a timeline shared by tones and delay units, and tones carry their own start times. The bench's "pattern" and "busy-wait" modes measure things that no longer exist: a calibration step, and gaps timed from a tone's reported end. The bench also keys only a fixed dot/dash string. It should key real traffic at the default settings instead: random characters, and random five-character groups keyed as the drill keys them, each for a chosen number of seconds, reporting CPU share. A "unit" mode should measure how long a delay unit really lasts.

The bench drives the real PortAudio output through the keyer. Today its "pattern" mode builds a calibrated BusyWait, hooks the wait's observer, and writes a "gap" line for each delay unit: the time from RecordingOutput's recorded tone end to the wait's report. It then keys a fixed 40-element string with sendDot and sendDash. The "busy-wait" mode times repeated calibrations and the wall and thread-CPU length of 3000 iterations. The keyer no longer takes a BusyWait, though. It takes a KeyingTimeline, and ToneOutput::playTone now takes a Tone carrying hz, ms and a start on the timeline. So none of this compiles, and it would not measure the right thing even if it did. There is no calibration left to time. A gap measured from when playTone returns says nothing about a timeline on which tones are scheduled ahead.

I'll rebuild the bench around the timeline. RecordingOutput forwards the whole Tone and traces its hz and ms with an epoch stamp. The after-open, after-silence and cpu modes still want "a tone now", as a key echo would, so RecordingOutput gets a small helper that stamps the start from a SteadyClock. waitUntilOpen needs the same, since its silent first tone now has to carry a start time.

For realistic load I'll gather the keyer setup in one place: the steady clock, the timeline, the output, and a TrainerState at dash 250 ms, ratio 2.8, delay limit 3000 and three gap repeats. The "characters" mode keys random entries from the Morse table through sendCharacter. The "groups" mode keys the way the random groups drill does, as I understand it: a delay unit before each of five characters, then gap(8) after the group. I should check that the drill really does this, because the bench only means something if it matches. Both modes run through one helper that keys until the requested seconds have passed. It then writes cpu_percent from process CPU time over wall time, because the busy-wait holds the thread during silences and the thread sleeps during tones. I could have kept the fixed pattern, but it never exercises character gaps or group gaps, and those are where the timeline matters.

The "unit" mode replaces "busy-wait". It runs timeline.delayUnit 300 times at limit 3000 and 300 times at limit 100, clocked from outside, and writes the median and maximum for each. A unit should last limit × 10 µs, so about 30 ms and 1 ms. Median and maximum show both drift and outliers, which is what matters now that there is no calibration to report.

There are some edge cases. The seconds argument reuses the third argument, so it defaults to 20 like the try counts. The time check happens only between calls, so a run overshoots by up to one character, or one whole group in "groups" mode. That is fine because the CPU share is computed over the measured wall time. The random index is random.next() times the table size. That is only in range if next() never returns 1, which I believe holds but still need to confirm. The trace format loses its "gap" lines, and the mode names change. The script the header mentions, bench/keying_bench.sh, probably parses both and needs updating, along with the usage line.

This is a bench, not a test, so nothing asserts on it. What the tests should pin down lives with KeyingTrace: it now advances a fake clock to each tone's end and reads 10 µs per delay-unit iteration. The existing keyer traces should therefore stay exactly as they are, with tones and unit counts in the same order. From the bench itself I'd expect unit medians near 30 ms and 1 ms, and tone lines that sit on the recording's time axis.